The integer assignment command's short path still does several separate lookups: it reads the target through its own program, evaluates the value on its own, then applies the operator. I want "variable op= value" to run as one compiled step when the target is a plain integer user variable, and to fall back to the full command otherwise. This only pays off if the result is identical to the full command, meaning both the stored value and the references it leaves. The randomized program test needs to pin that equivalence down across all assignment operators and several kinds of target.

The existing randomized test in IntProgramTest builds a random integer expression and runs its compiled program. When the program takes, the test checks the value and references against the byte walk. When it declines, it counts the decline and checks that the references were left alone (variable -7, bare 5). I will extend each round whose value program took. The test picks a random target from 1000, 1001, 1002 and 1004 and a random operator below ASSIGN_OPERATOR_COUNT. It builds the assignment program from the value program and runs it. The declined branch now needs a continue so that only programs that took reach this part. SetUp must also call InitAssignOperatorTable, because the reference computation goes through g_IntAssignOperators, and that table has to be filled.

The reference is what the full command does: it reads the target, then evaluates the value, then calls the table operator. So after marking references, I evaluate the target's variable item, then call g_IntAssignOperators[op] with the byte-walk value. I then compare both the Outcome and the stored element 0 against the fast run. The read order matters because the references should end up naming the value's last variable if it has one, and the target otherwise. I compare against the table operator rather than a binary-op helper because that table is what the command itself dispatches through.

Variable 1002 is the target that should make the program decline. When the program declines, the test expects that target, and expects references still at -7, since nothing should be stored. 1000 and 1001 start at INT64_MIN and -1, so operators like division and modulo will probably hit their overflow edge cases. Any store changes state for later rounds, so I save 1000, 1001 and 1004 before each run and restore them after both the fast run and the reference run.